The status overlay's panel blend works one byte at a time. It sits on the per-frame path, and for the work it does it is slow. I want it faster on SSE2 machines, and the frame it produces must stay identical byte for byte. That includes the cases where a colour sum passes 255 and wraps. Targets without SSE2 must keep working exactly as they do now. The byte-by-byte form should stay callable so the faster one can be checked against it over random panels and frames. The header should describe the spare bytes accurately, as bytes whose values are kept.

Today blendPanel walks the panel row by row. Each panel pixel covers a 2×2 block of frame pixels, and the block takes its background from its top-left pixel. Each colour byte becomes three quarters of that byte, computed as f minus f>>2, plus the panel byte shifted right by one on the even row and by two on the odd row. The sums are byte arithmetic, so they wrap. The spare fourth byte of each frame pixel is never touched. That is simple and correct but scalar, so I keep it exactly as it is, rename it blendPanelReference and declare it in the header next to blendPanel. It then serves both as the fallback and as the oracle for a test.

The fast path handles two panel pixels per step, which is four frame pixels of each row, one 16-byte load per row. kPanelWidth has to be even for that. A static_assert pins it, so a later change to the width fails at compile time rather than reading past the block. I shuffle the top row so each block's top-left pixel appears twice. I load the two panel pixels with a 64-bit load and duplicate each one the same way. Only the top row is ever the source for f. The bottom row's block background still comes from the top-left pixel, just as in the plain form.

The arithmetic is done in 16-bit lanes after unpacking against zero. The shifts then cannot pull bits across byte boundaries, which a direct 8-bit shift would do because SSE2 has none. The catch is the pack back to bytes. _mm_packus_epi16 saturates, but the plain form wraps: keep can reach 192 and half a panel byte can add 127. So I mask every lane to its low byte before packing, and the pack then never saturates. I want that stated in a comment, because it is the one line that looks removable.

The store is a full 16 bytes, so it writes the spare bytes too. To keep them unchanged I mask the blended result to the colour bytes and OR in the original spare bytes of t or u. The header line saying spare bytes "are not written" becomes untrue, so it should say they keep their values. Nothing observable changes, but the contract should be stated honestly. Unaligned loads and stores are used because kPanelLeft and the row pitch probably don't guarantee 16-byte alignment.

The alternative would be per-byte tricks in 32-bit general registers, masking and shifting packed bytes. It is harder to get right with the wrap and gains less. Widening to 16 bits is the straightforward form of the same arithmetic. When __SSE2__ is absent, blendPanel just calls the reference, so other targets behave as before. Callers of blendPanel elsewhere need no change.

The test has to catch the wrap and the spare bytes, and constant fills won't. I fill the panel and the whole frame from a seeded generator over a few rounds. I copy the frame and run blendPanel on one copy and the reference on the other. Then I memcmp the entire frame, not just the panel area, so it also fails if anything outside the panel is touched or a spare byte moves.